Many test files each carry their own private copy of the same small file helpers: reading a whole file as bytes, writing bytes to a file, and listing a folder's sorted entry names. The copies should go, and these tests should share one definition so the helpers cannot drift apart.

This test file defines ReadAll, WriteAll and Names in its anonymous namespace. ReadAll reads the file in binary through istreambuf_iterator. WriteAll streams bytes into a binary ofstream. Names collects directory_iterator filenames and sorts them. The same bodies appear in many other tests. I'm moving them into a shared test support header under the testsupport namespace. Here I pull them back in with using-declarations, so the call sites keep their unqualified names and their behaviour.

I considered a single using-directive for the whole namespace, but explicit using-declarations import only what each file needs. That makes a clash easier to spot. Some files keep their own variants and should not be touched. One has a WriteAll that first creates the parent directories. Another has a stringstream-based ReadAll. I'll leave those as they are and import only the helpers that are identical. Behaviour must not change, so the existing tests should pass unmodified against the shared copies. The fstream, iterator and algorithm includes in this file probably still need a check.